The capture gives up on the array after 100 ms of silence, and the monitor shows "n/a" for discontinuities. The library we now use can ride through such silences and count breaks. The monitor should use that, always show the discontinuity count, and also show how many outages were ridden through.

Today the header describes `apply_silence_limit` as a request the library may ignore, since its receive ends after a fixed 100 ms of silence. `discontinuities` returns an optional. The view stores it as absent, and the header line prints "n/a" in that case. With a library that honours the limit and counts breaks, the optional only adds a dead branch. So I return a plain `Breaks` struct holding the discontinuity count and a second count for outages, meaning silences of 100 ms or more that were ridden through. One call fetches both.

`apply_silence_limit` keeps its signature. Its comment should say it returns the default of 100 when the library refuses, and the implementation still needs a look to confirm that. `View` gets two ints in place of the optional. `Monitor::view` copies both counts in. The health line in `draw_header` prints both numbers and turns yellow when discontinuities are above zero. Tests should pin the header text, the yellow colour on a discontinuity, and the value 100 coming back when the library refuses.